The flat checkbox test passes the same magenta image as the checked, unchecked and disabled picture, and it only ever looks at a checked, enabled box. So it cannot tell which picture is drawn in which state, or where. The wanted behaviour is: the picture for the current state is drawn, laid out at the checked picture's size, scaled to the box height and left-aligned. When the checked picture is null, nothing is drawn at all. The test should pin all of this down, so that a regression in state handling or sizing is caught.

Today flat_checkbox_data has a single image_size column. The test builds one ARGB32 image filled with QColor(255, 0, 255) and hands it to vtl::checkbox_flat three times. It resizes the box to 60 by 30, grabs it, and unions every magenta pixel into a rect to compare against expected. The box is never unchecked or disabled. Because all three slots hold identical pixels, a widget that drew the wrong state's image, or always drew the checked one, would still pass.

What I want covered is the relationship between the three images. The unchecked and disabled pictures should occupy the rect the checked picture defines. That is why the "unchecked" and "disabled" rows give the other images 14 by 14 yet still expect QRect(0, 8, 28, 14). A null checked image should draw nothing, even when a valid unchecked image exists. Whether the widget already behaves this way needs a look at checkbox_flat's paint code, and that code probably has to change alongside the test.

To tell the images apart in the grab, each one gets its own fill colour: magenta for checked, cyan for unchecked, yellow for disabled. These sit in a QMap keyed by state name. A small lambda builds a filled image, or returns a null QImage when the size is empty, so the null rows can pass a default QSize. The data gains checked_size, other_size and a state string. The test then calls setChecked for "checked" and setEnabled(false) for "disabled", so the disabled row also runs with the box unchecked.

The scan collects a rect per colour in a QMap<QString, QRect>. It compares the entry for the current state against expected, removes that entry, and requires that no other colour appeared at all. That last check matters most, because a widget drawing the right image plus a stray one elsewhere must fail. For the null rows, found.value(state) yields a default QRect, which matches the empty expected rect. One caveat is that exact colour matching relies on scaling not blending the edges into other colours. With solid fills, scaled pixels stay the same colour, and unmatched colours are simply ignored.

The test should keep the existing checks: 28 by 14 placed at y 8 in a 30-high box, 56 by 28 scaled down to 14 high, and an empty message_catcher log. It should add cases for an unchecked or disabled image drawn at the checked size, a null checked image suppressing a valid unchecked one, and all-null images with the box checked.